In the stock-check bill, the counted warehouse in the header can be changed after lines have been entered. The book quantities already on those lines then belong to the old warehouse, so the count silently compares against the wrong stock. The warehouse should stay fixed while the bill holds any filled line and become free again once those lines are gone. A caller needs to learn whether a header change was accepted.

Two smaller points go with this. When an already-enabled opening-stock bill is edited or deleted, the refusal should show as a warning. A bill kind should also be able to give its own message for a goods code that is not found.

Today `setHeader` returns nothing. It drops the call when the session is not editing, and otherwise writes any known column into `m_buffer`. Nothing stops a field from changing while the lines depend on it. I want the kind to list such fields, which the stock-check kind will do with FStockID. `setHeader` will then return false and leave the buffer as it is when the field is on that list and `hasFilledLines` finds a row that is not blank in any line set. Writing the value the buffer already holds counts as success, so a form that re-sends the same value is not refused. I test that before the fixed check. Blank rows don't count, so a code that missed leaves the header free. Deleting the last line frees it again.

I expose `headerFixed` so the UI can disable the control, and `hasFilledLines` alongside it. Callers of `setHeader` that relied on the void return still compile. The check kind's normaliser used to copy FStockID into every line, and that would now move lines of another warehouse unnoticed, so it goes. A line check in that kind refuses such a line at save instead.

`referencesRefuse` currently routes through `refuse()`, which gives no control over the icon. I'll clear `m_focus` and call `Prompt::info` directly. Each reference check now carries a warning flag: the warning icon is used when the flag is set, the information icon otherwise. I'll add an optional `missMessage` to `codeEntry` and keep the old text as the fallback.

Tests should pin down several cases. The warehouse is refused after a filled line and accepted again after the delete. A miss leaves it unfixed. A mismatched line is refused at save and nothing is stored. The enabled-bill refusal shows the warning icon.